The context menus on file, folder and user rows have two visual problems. The "Elimina" entry looks the same as every other entry, so nothing warns the user that it deletes something. The style sheet gives the popup an 8px border radius, but the menu's own window is still a plain rectangle, so square corners show around the rounded border. Delete entries should be drawn in the system red, and white while highlighted. The popup should have only its rounded shape, with the desktop visible beyond the corners, in both light and dark appearance.

Today styleMenu sets the brand font and one style sheet. That sheet gives QMenu a surface background, a border, an 8px radius and padding. It also colours every QMenu::item navy, selected items white on blue, and disabled items muted. Because the item colour is fixed in the sheet, no single entry can have a different colour. The sheet's radius only rounds the painted frame. The popup window stays opaque and square, so its corners show behind the curve.

For the corners, I make the menu window translucent and frameless and drop the native shadow. Then everything outside the rounded border stays transparent. For per-entry colour, I take the colour out of QMenu::item and put navy into the palette's ButtonText, Text and WindowText roles for the Active and Inactive groups. The selected and disabled rules stay in the sheet, so highlight stays white and disabled stays muted. A menu subclass, BrandMenu, overrides initStyleOption. For actions marked destructive it sets those same roles to kSystemRed, but only when the action is enabled, so a disabled delete entry still looks muted. Marking is a dynamic property on the QAction, set by markDestructive and read by isDestructive; isDestructive returns false for a null action. A property works where a subclass of QAction would not, because fillMenu takes a plain QMenu& and calls addAction. It has to be applied again on each appearance change, so the palette setup goes inside the existing apply lambda that is reconnected to AppearanceNotifier. Otherwise dark mode would keep the old navy.

The callers need changes too. FileListView::menuFor and UserListView::menuFor should construct BrandMenu instead of a QMenu plus styleMenu. The "Elimina" actions in FolderRow, FileRow and UserRow should be wrapped in markDestructive. The header needs the class, its comment, and an include of QMenu. This file needs QStyleOptionMenuItem. Any other menus that call styleMenu directly become translucent as well, which is probably fine, but they are worth a look.

A test should grab a rendered menu for both a folder row and a file row. It should check that WA_TranslucentBackground is set and that pixel (0,0) has zero alpha. It should then count reddish and navy pixels inside actionGeometry. "Elimina" should have red ink and no navy, and "Rinomina…" should have navy ink and no red. The pixel coordinates should scale by devicePixelRatio.